When `inspect` looks at a container, it can only say something about the end of the payload if it is asked to decrypt the whole thing. That is slow for large files, and even then it cannot tell a container that was cut short from one whose plaintext simply has no trailer. It also cannot tell when a seal names a different key from the one the library verifies with, which today only shows up as a failed signature. I want every inspection where the session key opens to cheaply report whether the last block's padding is valid, and to report whether the seal names the built-in key.

Today `DiagnoseContainer` opens the session key and then, only when `decrypt` is set, calls `DecryptIntoMemory`. That runs the whole payload through the decryption stream into memory and records where the seal search stopped, along with the key id and the verification result. Without `decrypt`, nothing past the header is looked at. With it, a truncated file and a file with no trailer both come back as some non-Found seal status. A seal made with another key comes back as a signature result with no sign that the key id was the cause, because the library compares the key id only after the whole signature check.

The cheapest thing that separates these cases is the end of the payload. CBC needs only the cipher block before a run of blocks as its IV, so I can read the last `kWindowSize + block` bytes, or the whole payload if it is shorter. I take the IV from the block just before that run, or from `context.iv` when nothing is skipped. The extra block covers padding: `EVP_DecryptFinal_ex` removes at most one block, so a full window of plaintext is left to search. Whether final succeeds becomes `paddingValid`. The finished bytes are kept only when the padding is valid, so garbage never reaches the seal search. I then call `FindSeal` on the last `kWindowSize` bytes, with the offset set to where that window starts in the plaintext, so lengths line up with the full decrypt.

I do not want to re-derive the key or disturb the context. I copy its OpenSSL cipher context with `EVP_CIPHER_CTX_copy` and reinitialise only the IV, which lets the tail function take the context as const. The tail runs after `DecryptIntoMemory` may have read to end of file, so I clear the stream state before seeking. The header's documentation now has to say that the stream must seek. A short read throws `std::runtime_error`, in line with the other failures.

For the key, a small `NamesBuiltInKey` compares a key id with `KeyIdOf(kVerificationKeyNumber)`. The full-decrypt diagnosis gets it once the seal is found. The tail gets it only when its stop is Found, since otherwise `keyId` means nothing. Restructuring `DiagnoseContainer` to return early when the session key is not ready keeps the existing behaviour: the seal is still absent then. The tail runs only with whole blocks and a non-empty payload. A partial last block cannot be decrypted meaningfully, and an empty one has nothing to show.

Edge cases to watch. A payload no longer than the window plus one block is decrypted whole from the real IV. When blocks are skipped, `skipped` has to be a whole number of blocks of at least one block for the IV read to make sense. That holds if `kWindowSize` is a multiple of the block size, which I should confirm. The window offset has to use the resized plaintext length.

Elsewhere, the header gains `TailDiagnosis`, an optional `tail` on `ContainerDiagnosis`, and `namesBuiltInKey` on `SealDiagnosis`. The inspect output adds `lastBlockPadding` and `namesBuiltInKey` to the JSON, and the text output says when padding is invalid or the seal names another key. Tests should cover:
- a container truncated by whole blocks, which should report invalid padding;
- a well-formed container with no trailer, which should report valid padding and a non-Found stop;
- payloads both shorter and longer than the window, where the tail's stop and length should match the full decrypt;
- a seal with a foreign key id, which should report false for the built-in key;
- running with `decrypt` set, to prove the re-read after end of file works.